Several texts in the main window do not fit their controls at the sizes the window gives them. The status bar's narrow panels lose part of their text. "Processing..." gets cut off. The GPS line can be too narrow for the longest sentence the port sends. The date-confirm button's frame crowds its caption, because the button is only as tall as the retention line. The bold event caption does not match the window's font either. Every fixed text, and the widest bounded text the window shows, should fit its control completely at the designed size, so nothing appears clipped.

Right now the status panels in buildStatusBar get a fixed width from kStatusPanelWidths, with 45 and 50 for the small ones. They get a sunken panel frame but keep the label's default indent. That indent is the toolkit's half an "x", and it sits between the bevel and the text. In a 45-pixel panel, that indent plus the bevel leaves "Processing..." too little room. LabelGPRMC is fixed at 369 pixels wide and uses the window font. An 80-character RMC sentence with digits in every numeric field is close to that width. BtnConfirmDate is laid out with kRetentionLabelHeight, the same height as the retention label. But a push button's frame takes about two pixels above and below its text, so the caption gets squeezed. The bold LblEventTime is built from the family and pixel size only, without the window's stretch, so it is wider than the rest of the window's text.

I want to fix this inside each control rather than widen anything. Making the panels or the GPS label wider would shift the designed layout, and the existing tests pin geometry to it. So I give each status panel an indent of one pixel and the dense font. I give LabelGPRMC the dense font as well. I add kConfirmDateHeight, 16 pixels, for the button. It keeps its bottom on the band's bottom edge, so it grows upwards and overlaps the retention line's area rather than the band below. I pass kWindowFontStretch to the event caption's font so it matches the window font. Elsewhere the window's own font now comes from windowFont(), and denseFont() probably sits beside it in the design header; I should check that their stretch values agree.

There are edge cases. A refused GPS port shows a path instead of a sentence, and that can be any length, so showGpsSentence cuts the text to the label's width instead of trusting it to fit. With the dense font, the longest real sentence should fit without being cut. The button's taller height must still end inside Panel4. Because the height is measured up from kReceivingBandHeight, it does.

The test should go over every fixed text of the window, along with the widest bounded texts: the 80-character sentence and "Processing..." in its panel. For labels, it should measure with the control's own size hint, which counts the bevel, indent and margins. For buttons, checkboxes and radio buttons, it should use the style's contents rectangle. It should then check each text against the designed size, ending before the next control on its line or within its fixed width, and within its height.